The text view caches which byte range is visible, but that cache goes stale when paragraphs get measured or re-measured and their heights change. Drawing and hit-testing can then use the wrong range. The visible range should always follow the layout's current paragraph heights.

Right now BTextView::_VisibleRange recomputes fVisibleFrom/fVisibleTo only when fVisibleValid is false. It maps bounds.top and bounds.bottom through _LineAtY, and that depends on paragraph heights in the layout. The layout changes those heights on its own. _SetMeasure stores a new height when a paragraph is measured, and _Rebuild rebuilds the trees. The view never hears about either, so the cached range keeps pointing at old y positions. I could try to clear fVisibleValid from every view path that might trigger a measure, but measuring happens lazily inside the layout, and I would miss some paths.

So I'll give TextLayout a generation counter. It starts at 0 and increments at the end of _Rebuild, and in _SetMeasure when the height actually differs from oldHeight. A change only in the line count doesn't bump it. I expose it as Generation(). The view records fVisibleGeneration (mutable, reset to 0 in _Init) and recomputes whenever it differs. A test should pin down that measuring a paragraph above the viewport to a new height changes the visible range returned afterwards.